The ASC export now writes trigger-block lines, so test helpers that pick out the frame lines by position break. The tests need the frame lines of an exported ASC file found reliably however many header or trigger-block lines surround them. Otherwise the frame-by-frame checks compare the wrong lines.

Today `ascFrameLines` splits the file on newlines and keeps `lines.mid(3, lines.size() - 5)`. That assumes exactly three lines before the frames and a fixed tail after them. The ASC layout now probably gains a "Begin Triggerblock" opening line, since other test code strips it alongside the date line, and likely an end line as well, so fixed offsets would slice wrong. I could adjust the numbers, but that breaks again the next time the header shifts. It is better to select by content: every ASC frame line begins with its timestamp, a decimal digit. Header lines such as "date ..." and the trigger-block lines begin with letters.

So I keep any non-empty line whose first byte is between '0' and '9'. Empty lines, including the one after the final newline, are dropped by the isEmpty check. One edge case: if some header line ever began with a digit it would be counted, so the line count that callers compare against the number of frames should catch that. No caller changes should be needed, because the function still returns a QList<QByteArray> of frame lines in file order.